When the screen mode switches or the desktop mode changes, the library does not learn of it as an ordinary window message. The mode switch sets a flag directly instead, so the normal display-change handling (rebuild the screen, or end the program when it cannot) does not run on that path. All display changes should arrive as messages, handled in one place.

Today ChangeWindowModeUnlocked applies the new style and screen mode, then pumps ProcessMessageUnlocked until s.displayChanged becomes set or 2000 ms pass. The only thing that sets that flag is SetDisplayChangedFlag, which the mode switch probably calls directly. That skips the message procedure, so nothing reacts to the new mode. I will drop the setter and have the mode switch post a display change through the window layer's PostDisplayChange. The flag is then set wherever the message is handled, and the rebuild-or-close decision lives there too. The wait loop stays as it is, including the two-second exit when no switch was needed. I only reword its comment. Any caller or declaration of SetDisplayChangedFlag still needs a look.

While I am in this file, CopyBounded uses strncpy. That pads the rest of the buffer with zeros and is undefined when source and destination overlap. I will take the length with strnlen capped at size - 1, memmove only that many bytes and terminate right after them. A null source still gives an empty string, and size must still be at least one. Tests should pin down two things. Posting a change must set displayChanged. It must also run the rebuild steps or request a close, depending on the mode.